The Cindrel and Belcrest video classes each repeat the same console-video plumbing. Each one registers itself as the module video, makes and checks the two frame surfaces, locks them, clears the frame buffer on close and writes palette entries. The two copies can drift apart. That plumbing should live in one shared place, and each console should keep only its own renderer and palette setup.

Today the CindrelVideo constructor sets ConsoleGlue::ModuleVideo to this, and its destructor clears it. Open opens the display and creates surface 0 at FrameWidth × FrameHeight with packed rows, using RGB565 when the drawing surface reports 4 bits per pixel. It rejects a surface whose pitch is not FrameWidth times bytes per pixel, because the renderers step rows by 272 pixels and never read the pitch. It then clones surface 1, closes the module on failure, fills the chain and calls Lock. Lock points PpuFrameBuffer at the current surface, and Close clears PpuFrameBuffer. SetColor switches on depth to fill PpuColorTable. BelcrestVideo carries a near-identical Close, Lock and destructor.

My plan is a shared FrameVideo base that takes the frame size and a reference to the buffer pointer. It owns registration, OpenSurfaces, Lock, Close and a StoreColor helper. I am not just trimming each subclass, because the duplication is the problem. Open still has to install the depth's LineRenderers and hand on the palette after the surfaces exist. The pitch check has to come across, and SetColor must stay a no-op for an index outside 0–63 or when there is no surface. Tests should cover three things: a pitch mismatch makes Open fail and closes the module; Close clears PpuFrameBuffer; destruction unregisters the module video.